The VSOP series sum finds the end of each coordinate's term list only by hitting a term that evaluates to exactly zero. A real term that happens to be zero at some moment would cut the sum short. The walk should stop at the series' true length, with no dependence on term values.

Today SeriesSum loops over i with no bound. For each term it computes A·cos(P + F·tau) and breaks the moment that value equals 0.0L, treating it as the zero term past the end of the series. That conflates two things. A term with nonzero amplitude whose cosine happens to be zero at some tau would end the series early. A table without a zero sentinel would also be walked past its end. The vsop87d series tables already carry a count per order, so the length is known and the value check is unnecessary.

I'm adding a pure virtual TermCount(slot, order) to TVSOP next to the three term accessors, and SeriesSum will loop to it. TVSOPEarth returns the table counts and returns 0 for an order below 0 or above MaxOrder. I prefer this to a bounds check inside TermOf because the walk then owns its stopping point. The term-count test should check that TermCount matches the known counts for each order, and that it gives 0 for orders 6 and -1.